When the peer listener is full and a newcomer connects, it lets go the longest-waiting caller of the busiest address that has not yet said what it wants. If that caller's request arrives in the same turn as the newcomer, the listener still counts it as silent, because the request has not been read yet. It then drops a caller that has in fact asked, and its request is lost. A caller whose request has already arrived, even unread, should count as having spoken. The choice should fall on a caller that has truly sent nothing.

TPeerListener::CallerToLetGo walks conns_ and skips the newcomer itself, along with any connection that is releasing, asking, held, or whose socket carries a non-zero Tag. Among the rest it picks the busiest address by places and, within it, the earliest arrival. Every one of those skip conditions, apart from the newcomer check, reflects state the listener builds only after it has read and dispatched a caller's input. Suppose the listener wakes and finds both a pending accept and readable bytes on an existing connection. If it handles the accept first, a caller whose request line is already sitting in the kernel buffer looks identical to one that never sent anything, and it can be chosen.

The cleanest fix is to ask the socket whether input is waiting that no handler has received yet, and to skip the caller if so. The socket class is the right place for that question, because it knows both the system buffer, through net::BytesAvailable, and any whole lines it has buffered itself, which I take to be what HeldInput() reports. I add a const InputWaiting() to TCustomNetSocket that returns true for either, guards against an INVALID_SOCKET handle, and treats a BytesAvailable failure as nothing waiting. The other route would be to drain and dispatch all readable connections before handling accepts. That would mean reordering the listener's event loop, which is a much larger change and could bring its own ordering surprises. A per-connection check at decision time is narrower.

A partial line must not turn a silent caller into one that has asked. The existing case "Aabc", where a caller trickles bytes without a line end, expects that caller to be let go, and the header comment on InputWaiting should say that a line still without its end does not count. I need to confirm that trickled bytes have probably already been pulled out of the kernel buffer into the socket's own holding by then. Otherwise raw bytes still sitting in the kernel buffer would make the check too generous.

The test table gets one new marker, '!'. It stands for a newcomer from address c that connects just as the first caller sends its request. A Caller would write its own traffic, so the newcomer has to be a bare socket bound to 127.0.0.4, which maps to c, and then connected to the listener's port. Right after the connect, the first caller sends a full request line ending in CRLF. A short sleep gives both events time to be present when the listener looks. The test needs the socket, inet, unistd, chrono and thread headers for this, and it closes the raw socket at the end of each case.

The new case, "aab!", uses 3 in all and 3 per address. The two callers from a are the busiest address, so before the fix the first of them, the longest waiting, would be dropped even though its request has arrived. The test pins letGo as {1}: the second a-caller goes and the first stays.